The Urbanos exporter sources don't match the project's formatting rules. Several function signatures and calls in the Urbanos writer run past the line-length limit. An include is out of alphabetical order. The companion header, the exporter that reads the documents, and the export tests have the same kinds of drift: overlong lines, unsorted using-declarations, a stray blank line, and an enum packed onto a few long lines. I want these files brought in line with the formatter so that running it again changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

The Urbanos writer builds fixed-length records such as FIL, L01, L02, L03 and the PC records through RegistoFixo, and it opens the delivery-note and material-master files in abreFicheiros. The logic is fine, but the layout is off. ResultadoExportacao.h is included before RegistoFixo.h, so the include block isn't sorted. The signatures of RegistoFIL, RegistoL02 and RegistoL03 run too long, and so do the two escreveLinha calls that write the FIL headers. I'll fix them by applying its rules: sort the includes, and break long parameter lists after a comma with the continuation aligned under the first parameter.

I'm not restructuring anything, for example pulling escrita.momento() into a local or shortening names. Those choices can wait, and they would turn a layout-only change into one that needs review. For the escreveLinha calls, I'll put the RegistoFIL call on its own continuation line rather than splitting inside the QStringLiteral arguments. That keeps each call readable and fits what the formatter produces.

The same cleanup has to reach the companion files, or the formatter will keep flagging them. The header declarations of RegistoFIL and RegistoL03 need the same wrapping as their definitions. In the exporter, the using-declarations for semControlo, numeroDe and textoDe should be sorted, and the duplicated blank line after Seccao dropped. The long QrxError messages built with QStringBuilder need re-wrapping, as does the ConsultaDocumentos signature. The ColunaDocumento enum goes one enumerator per line. I have to be careful that re-wrapping the concatenated message strings keeps every literal fragment in the same order, because a lost space would change user-visible text. The same care applies to the expected warning text in the tests.

In the tests, the newRow data rows, the QCOMPARE of documents and marks, and the long expected message get wrapped, and their contents must stay identical. No new test is needed. The existing golden-file comparisons against urbanos_dn.txt and urbanos_mm.txt, plus the message and marks checks, should still pass unchanged, and that is the proof that nothing but formatting moved. After this, running the formatter over these files should leave them untouched.